Making new records during a large import spends much of its time producing each record's identifier. The identifier is built through QUuid and then upper-cased, and that costs more than the rest of making the records. Identifier creation should become cheaper without changing its output. It must still be an upper-case, hyphenated, random (version 4, DCE variant) UUID that other programs can read. The test should show that this still holds across many identifiers.

Today universallyUniqueIdentifier fills four random words, copies them into a QByteArray and sets the version and variant bits in bytes 6 and 8. It then builds a QUuid from the RFC 4122 bytes, writes it without braces and calls toUpper(). The generator is going to write the 36 characters itself from a hex digit table, inserting hyphens before bytes 4, 6, 8 and 10. The existing test checks a single identifier against the pattern and compares it with one more call. That would not catch a formatting slip in a hand-written path, such as a wrong byte order, a misplaced hyphen or lower-case digits that only appear for some byte values.

So I'll loop a thousand times. Each time I'll assert the regular expression match, the Random version and the DCE variant. I'll also parse the identifier into a QUuid and check that QUuid's own upper-cased, brace-less text equals it exactly, which ties the direct writer to what QUuid produces. Collecting the identifiers into a QSet and expecting a size of 1000 replaces the single inequality check. I'll use ASSERT inside the loop so the first bad identifier stops the test, and stream the identifier with each failure for diagnosis. The test needs QSet included.